The run outcome line on the Process page and the completion message only know about batches that failed with rejected rows. They build the story from the progress grid, so a run that stops part way, a batch left in Pending, files that were never taken, or run-level problems all come out as "All batches succeeded" or as a bare failure count. The summary should tell the whole truth of a run: why it stopped, which batches failed and which stayed in Pending (with the first problem), what was not taken, and other problems. It should point to the result files only when there are some.

Today DescribeRunOutcome and CompletionText take the ProgressGridModel. They ask it for Batches() and FailedBatches(), and build the rejected-module text by scanning grid rows with the same BatchNo, reading TableName and RejectedCount. When no batch failed, the success sentence comes out. Otherwise the text lists the failed batches and always appends "The rejected rows went back to Tarvola in the result files in" the processed folder, which is passed in as a separate string.

The grid only models rows that were processed, and it only sorts a batch into failed or not. It has nothing for a stopped run, its stop reason, a batch left in Pending, files that were never taken, or problems at run level. So an aborted run can read as success, and the result-files sentence can point at files that were never written. The run report already builds a RunRecord with batches, status, problems, resultFile, stopped, stopReason, notTaken and processedFolder. That record is the right source of truth. I will make both functions take a const RunRecord& and drop the grid include and the folder parameter. That also lets ProcessPage show the outcome of an earlier run loaded from a report, with no grid state at all.

I could have added more accessors to ProgressGridModel instead. But then the grid, the report and the message would each hold their own idea of what happened. Reading the record keeps the on-screen text and the report in step. Per-batch rejected text moves to BatchOutcome::RejectedModules(), which I expect gives the same "Inventory: 2 rejected" form the removed helper built.

For the summary, success is record.AllSucceeded(), and it still returns an empty text when there are no batches. Otherwise I build sentences in this order. First comes "The run stopped: reason." when stopped. Then the failed batches, with the result-files sentence only if at least one failed batch has a non-empty resultFile. Then the batches left in Pending, each with its first problem if it has one. Then each run problem as-is, and finally "Not taken:" with the list. A small WithStatus helper filters batches, and CountOf builds "x of y batches what". It takes the plural from the total, as before. A stopped run with zero batches can still reach the failure branch if AllSucceeded is false, so I expect AllSucceeded to account for stopped, notTaken and problems; that still needs a look. The "1 of 3 batches" wording sits oddly for pending but stays consistent.

CompletionText gets the same rework. Its head is "Processing stopped (reason)" when stopped, or the usual completed message otherwise. Then come comma-joined parts: failed count, pending count, "n batch file(s) not taken", the raw problems, and "see the run report" or "see the Process page". The callers must change. ProcessPage::ShowRunOutcome needs the record and a report path, and wherever CompletionText is called must pass the record. The grid's background can now tell pending batches from failed ones through the outcome.

Tests should pin down these cases. A lone succeeded batch gives "Batch No N succeeded." Several give "All N batches succeeded." A failed batch with no result file leaves out the folder sentence. A stopped run puts the reason first. A pending batch with and without a problem. Not-taken files show up in both texts with the right singular or plural. And CompletionText picks the right head and ends on the right "see the" target.